The text-conversion helpers between Windows-1252 and UTF-8 are still named in shouting uppercase (ANSI_PARA_UTF8, UTF8_PARA_ANSI, ANSI_DE_TEXTO_UNICODE). Neighbouring helpers are moving to mixed-case verb names, so these now stand out. They should follow the same naming style so callers read consistently, with no change in behaviour for the console, command line, installer, report writer or file readers.

Today this file defines three public functions. One maps each Windows-1252 byte to UTF-8. One goes back from UTF-8 and writes "?" for what the code page cannot hold. The third checks for a UTF-8 or UTF-16 byte-order mark and, when it finds one, replaces the buffer with Windows-1252 text. Their uppercase names come from an older convention. The project is now renaming helpers such as the sound, file-reading and command-line functions to mixed case, so I rename these three the same way: AnsiParaUtf8, Utf8ParaAnsi and AnsiDeTextoUnicode. I leave the helpers in the anonymous namespace, such as ansiDeUtf16, alone, since they are already lower camel case. I also keep the bodies exactly as they are.

The internal call from the BOM handler to the UTF-8 converter has to use the new name. So do the header declarations and every caller: the console dialog, both main programs, the HTML escaper, the line reader, the external-text loader and the report test. I should grep for any remaining uses of the old names. A pure rename needs no new test beyond a clean build. The existing round-trip and BOM tests should keep passing unchanged once they use the new names.